In CI, a skipped test is probably treated as suspect, because a skip usually means something on the machine is missing. The parameterized GravacaoDaJanela test skips some toolbar items for reasons that come from the program itself: the item is not a registration window, the window saves nothing, or its fields are only filters. These skips happen the same way on every machine, so they should be accepted in CI. They should not be flagged like a skip caused by the environment.

GravacaoDaJanela::CadaValorGravadoComoDigitadoOuRecusado runs once per toolbar item and can end in a GTEST_SKIP at three places. The first is when ForaDaVarredura says the item is not a registration window. The second is when relato.semGravar is not empty and no field saved (algumaGrava is false). The third is when nothing was read, refused or failed and nothing saved, which means the window's fields are filters. Each of these is a single-statement if that calls GTEST_SKIP directly, and nothing marks the skip as expected. If the CI run rejects skips it was not told about, which is probably the point of the shared helper in common/PodePularNaCi.h, these items would break or pollute the run even though nothing is wrong.

I'll call test::PodePularNaCi with a short reason just before each of the three GTEST_SKIP calls, so each skip is declared on the spot. A blanket exemption for the whole test would be worse, because a skip caused by the environment still needs to stand out. Each reason names what its skip means: "não é janela de cadastro", "a janela não grava" and "os campos da janela são filtros". A short comment at the first site says why these skips are legitimate: they are the program's own and the same on any machine. Each if now holds two statements, so all three need braces, or the skip would run unconditionally.

The assertions that come before and after the skips stay unchanged. That covers the EXPECT_TRUE on restantes and the checks for a window that saves. What a check should pin down is that these three paths still skip and are accepted in CI, while any other skip in the suite is still reported. I still need to look at how the helper reports back to CI to confirm that.